Face detection misses people in group photos. When a picture holds several small faces, around 40 to 60 pixels wide, slightly turned and a bit soft, the detector returns only some of them or none at all. Users who take crowd or group shots therefore get incomplete results at both the low and the high accuracy settings. Every face in such a scene should be found, with a box that fits it, and the results should be ordered largest first. Searching harder must not start reporting animal heads as faces.

The detector tests today use single photos: a portrait where one face is expected, and a cat photo where no face is allowed, with each check run at both accuracies. Nothing covers a picture with several small faces, and that is where the detector fails. The first pass over the image picks up a few faces at its smallest size, or nothing, and stops. The fix I am planning is a second, larger search whenever the first one ends that way. Before touching the detector, I want tests that describe what it must do in both directions.

I will not ship new photo files. I will build scenes in code: a seeded background of 500 x 375, with heads cut from the portrait pasted in a row at chosen widths, turned by a few degrees and blurred. The support helpers in GroupPhotos give me scene(seed), pasteRow and the face regions kAstronautFace and kCatHead. pasteRow reports where each head ended up as PlacedFace values, with centreX, centreY and width. That gives exact ground truth, and a fixed seed keeps each run identical. I add an imageOf overload for the helper's Rgba, plus rgbaOf to turn a TestPhoto into one. The list of accuracies becomes a shared kAccuracies array so both new tests loop over it.

There are four face scenes. The first three use mixed widths from 40 to 60 at angles of 5, -6 and 8 degrees. The fourth has eight faces, all 50 wide, at 3 degrees, which checks that a crowded row is handled. For each scene and accuracy, the test requires a non-empty result and exactly as many faces as were pasted. Each reported face must also match a pasted one. The detector's bounds have their origin at the bottom left, so I flip the y of the centre using the picture height before comparing. A match needs a centre within a quarter of the face width and a width ratio strictly between 0.75 and 1.25. That is loose enough for boxes that differ by detector, and tight enough to reject a box that covers two heads or only half of one. SCOPED_TRACE names the scene and the accuracy so a failure points at the right case.

The test also checks that widths do not increase along the result. Callers such as the preview code take the front face as the largest one, so a second search must not add its finds out of order.

The risk of searching harder is false positives, which is why the second test exists. It pastes cat heads from the chelsea photo into scenes with seeds from 101, at widths like those of the faces, passing 6 degrees and the extra flag. One scene uses larger heads of 120 and 90, so size alone cannot hide a problem. At both accuracies the result must be present and empty.

Edge cases I am aware of: a scene where the first search already finds everything should not grow duplicate boxes from the second one. The equality on count, together with the centre check, should catch that. I construct the detector inside the loop for each accuracy, so no state carries over between runs. The detector change itself still needs to be made, and it and the benchmark that compares it against plain dlib need to be looked at on their own. This file only pins down the behaviour they must meet.